The test harness checks a write to /dev/full, but it never checks a program that hits a file-size limit while writing its answer. Every program should then exit with status 1 and print "<name>: cannot write <name>.out: File too large". It should also leave the output cut back to whole answers, never a partial one, so that a size limit cannot leave a half-written answer behind.

Today expectFileProblemsRefused covers a missing input, a folder as input or output, and a full disk through /dev/full. A full disk only shows the error message. It does not show what stays in the file after a write stops part way. A `ulimit -f` limit does, because the program writes normally until the limit, then gets EFBIG. To support this I am adding a file_size_bytes option to RunOptions, which the child sets as RLIMIT_FSIZE. I am also adding a Program helper that takes an input, a limit and the expected leftover. It checks status 1, the exact "File too large" line, and that the output file holds exactly the expected leftover.

One catch: standard error is currently written to a file, and the same limit could truncate that message. So stderr has to go through a pipe that is drained while the program runs. The common check uses a one-byte limit with an empty leftover, since every valid answer is longer than one byte.